A failed state request can poison the next one. When the pedal answers late, pauses in the middle of a reply, sends more lines than a reply holds, or reports a firmware that no pedal has, the request fails. But whatever the pedal sends of that bad reply can still be on the line when the player retries. The retry must read only its own reply and apply only its own values. A bad reply must never lead to anything being written to the pedal. The bound on how long a command waits for a chattering pedal to go quiet should also reflect the quiet time it actually waits for.

The session already drains leftovers of a reply that was cut short before retrying, and an existing test covers that case. A chattering pedal is refused with "keeps sending", and the existing test bounds that refusal at 1100 ms from the start of the command. What I doubt is the timing of the other faults. A reply can start only after the 2-second limit has passed, or its second half can come 1.5 s after its first 40 lines. If the player retries half a second after the failure, those bytes land just as or after the next request goes out. A drain that only swallows what is already buffered would then let the old reply, with firmware 05 and its values, pass for the new one.

The cause is probably that the pre-request drain stops as soon as the line looks empty at that instant. I want it to wait until the line has been silent for a set quiet period, settleQuietMs on the link, and only then send. It keeps the existing one-second give-up for a line that never goes quiet, counted after that quiet time. I prefer this to a fixed sleep after every failure: it costs nothing when the pedal is idle, and a fixed pause would still lose to a reply that arrives later than the pause. It also does not need the session to remember which fault came before. The "keeps sending" bound becomes settleQuietMs + 1100 and no longer a flat 1100, and its comment should say the give-up comes a second after the quiet time.

The two other faults are about the reply itself. With 82 lines, the extra line must make the reply a BadReply reading "it held 82 entries instead of 81". It must not be taken as the first 81 with a stray "9" left over for the retry. Firmware 04 must be refused as "not a known firmware" and not read as a pedal asking for an upgrade. The readout and command-line tests point the same way for algorithm, footswitch and tuning values that no pedal sends. In every case the bad reply must leave settings untouched and send nothing after the request.

The test runs all four faults in one loop, one SCOPED_TRACE per case. Each case starts well clear of the last one, with the clock advanced and stale input drained. It scripts the bad first reply and checks three things: the outcome, a fragment of the message, and that the wire held exactly kStateRequest. Then it advances 500 ms and scripts a good firmware-06 reply carrying oddValues.

The retry must come back ok, with "Firmware Version: 06" and no upgrade message, and the settings must equal oddValues. The wire must start with kStateRequest. I check only the first two bytes, since what follows a good readout is not the point here. The settings are reset after each case so that the next retry again changes every value and a stale apply would show.